Parsing a command's arguments reports failure awkwardly. Callers must declare a separate error string, pass it in, and check an empty optional. This does not match how the rest of the code reports failure, where the reason travels with the result. The parser should return either the parsed arguments or the reason for refusing them, as one value, so callers and the fuzz harness can read the reason straight off it.

Today `Arguments::parse` takes an out-parameter `std::string& error` and returns `std::optional<Arguments>`. Each refusal writes the error string, then returns `std::nullopt`. There are three refusals: an undeclared option, a value given to a flag with "=", and a missing value at the end of the arguments. The project already has `Error`, `Status` and `Result` in base/result.h, and the settings-file and serial-port code is moving to them. The parser is a holdout. Its out-parameter lets a caller forget to check the error, and a failure can come back with no reason.

I'll change the signature to return `Result<Arguments>`, include base/result.h in the header, and have each refusal return `Error{...}` with the same message text as now. The success path still returns `parsed`. I'm relying on `Result` being truthy on success and supporting `->` and `message()`, which I should confirm in base/result.h. Callers such as `commandPrint` should drop their local string and use `a.message()`. The fuzz target should keep aborting when a refusal has an empty message. Tests should check that each of the three refusals returns its exact message, and that the "--" and "=" forms still parse.